The sidetone onset benchmark gives up whenever the number of tones it hears differs from the number of key-downs it sent. It prints only a count mismatch and exits with failure. When the sound server drops samples under load, one tone splits into two, or a tone goes unheard, and a whole run is wasted. The benchmark should still report onset and length statistics for the key-downs it can account for. It should also report separately how many key-downs went unheard and how many tones were broken up, so that occasional server glitches do not hide the latency figures.

Right now main runs findTones over the recording and takes the lock. It then requires tones.size() to equal downs.size(). If they differ, it prints a line about the count mismatch with the recorded and elapsed durations and returns 1. If they match, it pairs tones[i] with downs[i] by index. It turns each tone's onset sample into an instant through recording.origin() and the rate, subtracts the key-down instant to get the onset latency, and compares the tone's length with down.length. That index pairing is the weak spot. When a tone is missing or split, every later pair is off by one, so the strict equality check is the only thing keeping the numbers honest, and one glitch throws out the whole run.

The cause is outside the benchmark. When the sound server has no time for some samples it skips them, and that cuts a tone into fragments. At other times a key-down produces nothing audible. Both are worth knowing about, but neither should stop the measurement. So I want each key-down paired with its own tone, and I want the leftovers counted.

The pairing I plan is a single forward walk. Both downs and tones are in time order, so I keep a cursor `next` into tones. For each key-down I move the cursor past any tone that starts more than 5 ms before the key-down. If the next tone starts within 100 ms after the key-down, I take it as the match and advance the cursor. Otherwise I count the key-down as missing and leave the tone for the next key-down. I allow a small negative margin because clock conversion and rounding can put an onset slightly before the key-down. The 100 ms ceiling is generous for a sidetone but well under the gap between elements at ordinary speeds, so a late match should not take the next element's tone. I could use a nearest-tone search or a global alignment instead, but since both sequences are sorted a greedy "soonest after" rule is linear and easy to reason about. A fragment shows up as a tone that no key-down claims. So the fragment count is tones.size() minus the matched count, with no separate bookkeeping.

There are edge cases. If nothing matches, the percentile calls would run on empty vectors, so I keep a failing exit for that case. It prints that no tone was heard and how many tones were found. A split tone's first piece is what gets matched. Its onset is still right, but its measured length is too short, so the length error shows it. That is why I add a p95 for the length error next to the median and worst. Because some lengths are now legitimately wrong, the worst case alone is too noisy. The KEYLARK_BENCH_RAW output has to use the matched key-down's instant rather than an index, since the indices no longer line up.

The header line should now report downs.size() as the number of elements, because that is what was sent. The summary line gains the missing and fragment counts next to sidetone.dropped() and the recorded and elapsed durations. While I'm here I'll also let the formatter reflow the pulse includes into the sorted system-header block and put the pulseaudio argv one entry per line. That is purely cosmetic.

To check it, I want a recording with one tone artificially split and one silenced. It should still give correct onsets for the other key-downs, a not-heard count of 1 and a broken-up count of 1, and it should exit with 0. A recording with no tones at all should still return 1.